Running a report currently builds every page into memory before anything happens: execute calls generate, collects a full PageSet, and only then hands it to preview, print or file output. For large reports this is slow to start, uses a lot of memory, and gives no sign of progress while pages are produced. It also means a broken connection or field may only surface late. I want execute to report pagination progress, fail early on binding errors before any window appears, and let preview, print and save work from the layout directly rather than a fully materialized page set, while existing callers that pass a PageSet keep working.

Today execute calls generate(layout), which returns a PageSet. If its title is empty, execute fills in the caller's title and then calls deliver(pages). deliver, print and save all take a const PageSet&, and save reads pages.title as a plain field. So the whole document has to exist as a PageSet before any output path can run, and no status is shown while it is being built.

My plan is to put the output paths on a PageSource interface. The existing PageSet overloads stay, and each one just wraps its argument in a PageSetSource and forwards, so current callers are unaffected. The title becomes an accessor, pages.title(), so that the layout engine can provide it itself. In execute I call layout.bind() first, so unknown connections and fields throw before a preview dialog opens. Then I paginate inside withStatus(statusGenerating, nullptr, ...) and pass the page callback through for progress. I record layout.pageCount() in lastPageCount_, set the title on the layout only when it is empty, and deliver the layout itself. This means LayoutEngine has to implement PageSource, with title(), setTitle() and pageCount(). PreviewDialog, printPages and writeFile probably need PageSource overloads too, and that still needs a check.

Tests should cover a few things. A bad field must throw from execute before any dialog is built. A title passed in must not overwrite a title the layout already has. lastPageCount_ must match the paginated count. Saving through a PageSet and through the layout must produce identical output.